The file stream is gaining direct transfers that bypass the system cache. There is no test that exercises a file system which refuses direct transfers, so the fallback through the cache goes unchecked. Tests need a way to mount such a file system, a ramfs, inside their sandbox. Like tmpfs, it is Linux-only and needs root, and it must be cleaned up afterwards.

The test-mount support already mounts a tmpfs with mount(2) inside the sandbox. It checks the path with require_inside, creates the directories, records whether the mount worked, and detaches it with umount2(MNT_DETACH) in the destructor. The new stream test needs a file system that refuses O_DIRECT, so that every transfer falls back to the cache. tmpfs may accept O_DIRECT on some kernels, so it cannot be relied on to refuse. ramfs probably refuses, so I'm adding a scoped_ramfs that mirrors scoped_tmpfs. It takes no size argument because ramfs has no limit; the tests just write little. I'm passing the same MS_NOSUID | MS_NODEV | MS_NOEXEC flags and "mode=0755".

When mounting fails, for example because the test is not running as root, mounted() stays false and the test skips the ramfs pass. The non-POSIX stub still needs a trivial constructor and destructor. The header needs the class declared with copying deleted. The test should pin down that the stream reports direct() false on the ramfs, and that the bytes match in both places.